When a library unloads, it asks to have its release hooks forgotten. This currently allocates the never-freed hook table even if the library never registered a hook, so a library that registered nothing still leaves memory behind. Forgetting should leave no trace in that case.

Right now the table of per-step hook vectors is a function-local static inside hooks(). It is allocated with new and never destroyed, on purpose, because hooks are forgotten while the process ends, after a static-lifetime table would already be gone. The problem is that release_hooks_forget loops over every ReleaseStep and calls hooks() for each one. If nothing was ever registered, that call allocates the table just to erase from empty vectors. So a library that did nothing still leaks an allocation when it unloads.

I'm moving the pointer to a namespace-scope `table` that starts out null. hooks() still fills it lazily through a function-local static initializer, which keeps the one-time, thread-ordered creation the local static gave. release_hooks_forget returns early when `table` is null, but only after it bumps `generation`, so the generation behaviour stays the same. I am not making forget allocate-and-clear, because the whole point is that a library with no registrations leaves nothing behind. I'm also keeping the never-destroyed pointer instead of switching to a static array, because of the teardown ordering. Register and unregister still go through hooks(), so they create the table on first use. A test should unload or forget with no registrations and confirm the table stays null while generation still increments. It should also confirm that forgetting after a registration still erases the matching context.